The admin command-line tool carries its own copies of the rules for reaching the department's data. It decides between the server named in the folder's connection file and the database file beside it, takes the shared use lock, and backs up, restores, checks and moves to the server inline. The program does much the same work separately, so the two can drift apart. A database left at an older schema version also cannot be brought up to the program's version without losing rows. The wanted outcome is one consistent way to open the department's data, plus a new `frissites [KAPCSOLAT]` command that upgrades an older database in place. On a server it runs as the schema owner given as KAPCSOLAT. The `ellenorzes` command should also report what it examined and what it found.

Today AdminCommand opens the database through a local OpenDatabase class. It reads the connection file with db::connectionfile::read and calls openServer if the file names a server. Otherwise it takes a shared db::UseLock on the file and throws the "visszaállítják" error when the lock is busy. MainState::connect repeats the same logic in its own words. On top of that, AdminCommand has backup, restore, check and the ServerMoveAdmin reporting inside moveUp, each with its own output, and backup and restore with their own lock handling. `mentes` and `visszaallitas` are refused up front when a connection file exists, with a message that nothing changed.

I am moving the choice of where the department lives, and the locking around it, behind Connection::openDepartment(programDir). The tests already need Connection::Use::Restore to stand in for a restore in progress, and closing that connection has to release it. Once that exists, OpenDatabase and databasePath() can go, and dispatch just builds a db::Connection and calls openDepartment. The upkeep commands go to one UpkeepAdmin built with m_out, m_err and m_programDir: restore(path), check(path or empty), backup(folder) and moveUp(connection, role). The lock checks and the output text move with them. AdminCommand keeps only argument parsing and exit codes. `check` returns a bool that maps to Success or Failure. I could keep patching each command in place, but then the program and the tool would still each decide on their own whether a restore is running. That decision belongs with the connection.

The new `frissites` command takes 0 to 1 arguments, which I add to the arity table. With no argument, upgrade gets an empty string, which I expect to mean the folder's own database. With an argument, I pass it through db::connectionfile::checkedConnectionText labelled "a parancssor" so a malformed connection string is rejected in the same wording as a bad file. The help text gets a `frissites` entry and a fuller description for `ellenorzes`.

The edge cases follow the old behaviour. While a restore holds the exclusive use, ordinary commands must still fail with the "visszaállítják" message and exit 1. Restore must still refuse while any instance has the data open. The old up-front refusal of `mentes` and `visszaallitas` under a connection file is gone from dispatch. The server-move test still expects backups to be refused when the data lives on the server, so that refusal probably has to live in UpkeepAdmin or the engine now, and I need to check it does. `moveUp` still resolves the connection argument as before, then hands the actual move and its per-table report to UpkeepAdmin. The row-count summary and the role message must survive the move.

Other files change with this. The connection file header moves under db/server, dataset and fields move to their own directory, and ServerSession and ServerStatement become Connection and Statement. Backup and check move down to the engine: engine().backup(folder, moment) and db::checkDatabase(connection) returning a db::Checkup. MainState::connect shrinks to a single openDepartment call.

For tests, backups taken under concurrent writing must still be intact, hold whole transactions only, and keep owner/group-only permissions. The program and the tool must wait out a restore and open normally once the restoring connection closes. The server move must reject busy, password, unreachable and wrong-role cases with the right messages. `frissites` needs a test that upgrades an older-version file, and another for a server schema given on the command line, each checking that no rows are lost. Another test should feed a bad connection argument and confirm it is rejected.